Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and operator placement, template declarations and trailing comment alignment also differ. Reformat them so the automatic formatter leaves them untouched and the code base reads consistently, with no change in behaviour.

The test InstalledLayoutWithAnUnusableDataHomeStillAnswers builds its ScopedEnv for XDG_DATA_HOME in one long statement that runs past the column limit. The same formatting drift shows up elsewhere. SharedFilesFolder's return is one long expression. The icon code puts the binary "+" at the start of a continuation line, splits the ForEachLatticeLine template head onto its own line and packs a long lambda onto one line. The comments in IconCard are also padded wider than needed. Running the formatter over these files is cleaner than hand-wrapping each one, because hand edits would drift from what the tool produces and keep showing up as noise.

For the test, I wrap the argument list after "XDG_DATA_HOME" and align the second argument under the first. The environment value, the assertions and the blocker file setup all stay exactly the same. Nothing here changes semantics, so no new test is needed. The existing suite should pass as before, and a second formatter run over these files should produce no further edits.